The converter can already lay several raw images at their addresses into one Intel HEX file, but it cannot embed a checksum. Users who flash firmware that checks itself at boot want to ask, with "-c START:END[:ALGORITHM]", for a CRC over an address range, with STM32-style or zlib CRC-32. The CRC should be written as four bytes, least significant first, right at END. Gaps in the range that no image covers should count as erased flash (0xFF). The CRC must match exactly the bytes that end up in the output. If an input file changes size while it is being converted, the run should fail instead of writing a wrong CRC.

Today convert_images takes an array of image_source entries, each a stream and an address, and writes each image's records one after another. It carries the upper address bits across images, so an Extended Linear Address record appears only when they change, and it closes with one End Of File record. Nothing in that path knows about any address range. Every byte it outputs comes from an image stream, so it cannot produce filler bytes or a computed word.

A CRC over a region needs three things. It must see every byte that lands in the region, including filler where no image lies. The region must be complete before the CRC word is output. And the word has to be output as ordinary data at END.

I generalise the unit of output from an image to a piece. A piece is an image stream, a run of 0xFF fill, or a four-byte CRC word. Each CRC piece points at its crc_region, whose crc_state is fed as bytes go by. The caller already sorts pieces by address. Because the CRC sits at END, it naturally comes after its region, so one pass is enough.

I considered computing the CRCs first in a separate read of the files. That would mean reading each file twice, which breaks for a pipe. It would also let the first read and the output disagree. Feeding the CRC from the very buffer that becomes records avoids both problems. So put_block feeds the regions before it decides whether "-s" omits a blank block. That way an omitted erased block or a fill piece still counts toward the CRC, as flash would hold 0xFF there.

The caller checks sizes beforehand for overlap and to lay out the fill pieces. If a file grows or shrinks after that check, the bytes written would differ from what the layout assumed. So an image piece can be marked exact, and reading it stops at its size. A short read, or data left over past that size, gives a new result, image_changed. An image of unknown size, such as a pipe, keeps the old behaviour of counting bytes as it reads them, and the function records the size it read back into the piece. That is why convert_pieces takes a non-const array. The failed index now refers to a piece rather than an image.

The header has to include crc.h for crc_algorithm and crc_state. The callers of convert_images have to build pieces instead. The front end needs a message for image_changed. The new option parsing and the layout code also need to be written.

Tests should pin down several things:
- CRC values for both algorithms over a region containing an image plus a gap, checked against an independent computation.
- The little-endian word placed at END.
- The same CRC with and without "-s".
- Extended Linear Address records emitted only where the upper bits change between pieces.
- image_changed when an exact file is shorter or longer than declared.
- The failed index pointing at the offending piece.